In Save As, if I type a name like "holiday.png" while the type list still shows JPEG, the program silently writes a JPEG called "holiday.jpg". A typed extension of a writable type should decide both the format and the name, and the next Save As should open with that type selected.

Right now PathWithFilterExtension always strips the text after the last dot of the file-name part and appends the extension of the chosen entry. TSaveAs::Run remembers the dialog's entry, clamped to 0 when out of range. So any typed extension is overruled by whatever entry was last in the list, and the user gets another format under another name with no warning. I'll make the rule return both a path and an entry. If the typed extension, lowercased, is in WritableExtensions, I keep the path exactly as typed, upper case included, and use that extension's index. Otherwise I fall back to the old replacement, still falling back to entry 0 when the index is out of range. Run then remembers the returned entry instead of the dialog's.

Only the file-name part may be examined, so a folder like "/a.png/photo" must not count, and "a.png.txt" uses only its last extension. Tests should pin ".jpeg" mapping to its own entry, upper case kept, newer types like avif, the folder and not-last cases, and the out-of-range fallback. The end-to-end save that passed "zoomed.jpg" with the PNG entry has to type "zoomed" instead, since the typed jpg would now win.